The dashboard lists today's appointments and marks days with events even for a user who lacks the calendar right ("actKalender"). Someone who may not open the calendar should see neither appointment lines nor marked days, since the dashboard should not reveal calendar contents to users without access.

Today, todaysAppointments and eventDays read the appointments straight from the database for the given date or range. Probably neither consults Security, so a user without the calendar action still sees appointment text on the dashboard and marked days. The fix is to check the calendar right inside those two functions and return empty results when it is missing. That way every caller of these functions is covered, which is better than having each caller check. I need to confirm that Security exposes a way to ask about a right for an action name, and that the test can replace the answer through Security::setRightsAnswer.

The test extends TestDashboard::appointments. It installs a rights answer that refuses only "actKalender", with a scope guard that resets the answer to nullptr even if an assertion fails. With that in place, it checks that todaysAppointments for today and eventDays from yesterday to tomorrow both come back empty. After the guard ends, eventDays over the same range must count 3 again, so a leftover refusal or an over-broad check would fail the test.